Callers of the sensor box still have to know that the measured value sits in registers 400–401. They also have to know that calibration is four registers at 436, and do the float packing themselves. The polling dialog and the calibration write both do this by hand. The box should offer reading the value and writing the calibration directly, without asking the user anything on failure.

Today the box exposes ReadUnit and ReadCalibration. Both loop on ReadRegisters and call the private AskRetry, which asks "Повторити спробу?" unless the error was kErrorAborted. The value polling dialog reads kValueRegister/kValueRegisterCount through ReadRegisters and converts box->values itself. A calibration write packs two floats with FloatToRegisters and calls WriteRegisters(436, 4, …). I want ReadValue(float&) and WriteCalibration(offset, slope) in the header. Neither asks a question, because the dialog shows its own error panel, and a caller writing calibration decides what a refusal means. ReadValue must leave `value` untouched on failure. Meanwhile the retry question moves to a shared RepeatWhileAsked helper, so AskRetry goes. The tries loop moves to a shared RunTries, so the private member becomes RunRequest to avoid clashing with that name.

The dialog then drops its register constants and its conversion. Tests should pin several things. The exact read request for register 400 with count 2. Decoding of the reply as -12.75. A silent line gives kErrorNoReply with the value kept and no question asked. The full write frame for 1.0 and 0.5. An exception reply gives error_code 7 with no question.